The GUI view tests re-check things the core tests already cover. The instruction view tests retest the header text box. They retest the drop rule against the node right above. They undo the enable edit. The comment, categories and main frame tests likewise walk undo and redo again and again.

This duplication makes the GUI suites slower and more brittle. A rule change has to be fixed in many places. The view tests should keep only what the view itself does. They should point to the core DocumentEdits tests for the edits' rules and their undo.

Right now the instruction view test file covers the header text box. With no trigger it types "abc" and checks that the header becomes "abc" and that one "History/Text_Input" step is recorded. The drag test first checks that dropping node {2,1} onto the one above is refused. The delete/enable test ends by calling document.OnEditUndo and checking that the instruction is disabled again. All three are facts about the document's edits rather than about the view. The core DocumentEdits tests are the natural owner. The header text box test also probably overlaps what the code text box test exercises in the view.

I am trimming the view test back to what only the view can show. That means the code text box, where New puts things, the drops the tree allows, the delete and enable commands with their step names, keys, and how items look. I am not moving these assertions into new GUI helpers, because that would keep the duplication. The header test does pin one thing that is purely a view concern: the text box's accessible name equals the description label. I keep that check by adding it to the converted-trigger test, next to the "Code of the trigger:" description check, so the accessibility contract stays covered. The file's leading comment should say what is no longer here and where it lives, namely the core's DocumentEdits tests.

In the drag test, the rest of the test after the removed check still depends on the same labels. "before" is captured before any selection, and the later drop of {2,3} onto {2,0} still gives before[0], before[3], before[1], before[2]. Removing the refused drop leaves that ordering unchanged. In the enable test, the last assertion becomes the step name "History/InstructionView_EnableInstruction". That is the part the view owns.

The same trim goes through the sibling suites. The comment view test drops its undo walk-through and gets a pointer to DocumentEdits.FlagsAndTextsRecordOneStepEach. The categories view test drops its redo and undo tails. The main frame test loses its own driven-frame fixture in favour of the shared DocumentTest. Some DocumentEdits undo checks give way to step-name checks, with the undo depth left to the History random-edits test. Before I settle on this, I still need to confirm that the core tests really cover the refused drop onto the previous sibling, the header text edit, and enable undo. If one of them is missing, it belongs in the core suite, not back in the view.